The mouse entry points take a view offset from the host and subtract it from the window coordinate in plain int arithmetic. If a host passes an extreme offset, that subtraction overflows. What is wanted is that any offset gives a defined point, pinned to the farthest value int can hold, and never an overflow.

At the moment the button-down, button-up and mouse-move exports compute the point as XFromLParam(lParam) - offsetX, and the same for Y. The coordinate is a signed 16-bit word widened to int, but the offset is whatever int the host supplies. Take 0 minus INT32_MIN, or -32768 minus INT32_MAX: both fall outside int, and signed overflow is undefined. Checking the offset at each export would spread the fix across several places, and it would still not say what the right answer is. I prefer one small inline helper next to XFromLParam. It does the subtraction in long long and clamps the result to INT32_MIN..INT32_MAX, so an out-of-range offset just gives the edge of the range.

Every export that subtracts an offset has to go through the helper, including any I have not looked at yet. The existing test at (5, 5) should still give (5, -15). New cases should pin down both clamps, 0 with INT32_MIN giving INT32_MAX and -32768 with INT32_MAX giving INT32_MIN. One more case, 32767 with -100 giving 32867, shows that an ordinary result above the 16-bit range is not cut off.